The settle watch for spool jobs knows only one quiet time, fixed when it is built. Some callers need a job to have stayed untouched for longer than that before acting on it. Today they have to keep their own record of what the job looked like, or compare it exactly against an earlier sighting, which is clumsy and duplicates what the watch already tracks. I want a caller to be able to ask the same watch whether a job has been quiet for a longer time. That time counts from the same observations, and any change to the job starts it over.

Right now `JobSettleWatch` answers `IsSettled` against the settle time passed to its constructor, and offers `IsUnchanged`, which compares a stamp with the one last recorded for that name, except that with no settle time it reports every job unchanged. Callers that want more confidence before acting probably pair the two, checking settledness and then an exact match. That answers only "same as last time", not "quiet for long enough". It also tends to be forgotten when a job leaves the folder. The watch already records when it first saw each stamp, so the cleaner design is to let `IsSettled` take an optional longer duration and measure it from that same first sighting. Then `IsUnchanged` can go.

The behaviour to pin down is in the new test. A freshly written stamp is not settled at first. After 500 ms it is settled under the default. Asking for 5000 ms at that moment is still false, and after a further 4500 ms it is true. The longer query must not reset or shift the recorded first sighting, or the second answer would come too late. A stamp with a new size and a fresh modification time must reset the clock, so the 5000 ms query goes false again. The forgetting of jobs that vanish from the folder stays as it is and keeps its test. With a zero settle time every job is still settled, and that test loses only its `IsUnchanged` assertion.

I also have to move every caller of `IsUnchanged` over to the longer-duration query, or drop the call where the plain settle check already covers it. The header and implementation need the new parameter, with a default that keeps the existing two-argument calls unchanged. How a zero-configured watch treats an explicit longer duration still needs a look.